When the program pauses for a key at the prompt, a key whose bytes all arrive at once, such as a letter, a multi-byte UTF-8 character, an arrow, F5 or Alt+F1, should end the pause straight away. If the program still waits out its grace period for more bytes of that key, a second key typed in that window is taken as part of the first and never reaches the shell. Nothing checks for this today. The check has to be reliable on a loaded machine or under an emulator, so it cannot depend on how long things take.

The existing tests in this file drive the program through a `Terminal`: they type "3\n", wait for the "sabado" prompt, then feed a `Press`, which is a label plus pieces of input. Those cases cover keys split across pieces, like a paste or one byte every 50 ms over a slow link. Nothing covers the opposite case: a complete key arriving in one piece and ending the pause without a further wait. If the program waits its grace time for continuation bytes after a finished key, the user's next keystroke gets swallowed. That is the bug I want a test for.

Measuring elapsed time is the obvious approach, but it is fragile. Machine load, or running under an emulator, decides how long anything takes. What tells the two waits apart is the system call the process is blocked in. The wait for a key has no time limit. The wait for more of a key does have one, so it goes through poll or ppoll. Linux reports this in /proc/PID/syscall: "running" while the process runs, otherwise the syscall number first. I'll read that as an optional long, with -1 for running and nullopt when the file can't be read or doesn't start with a number. I'll accept both `SYS_poll` and `SYS_ppoll`, because the program or an emulator may use either. `SYS_poll` sits behind an ifdef since some architectures don't define it. This needs `<optional>` and `<sys/syscall.h>`.

The test first polls every 1 ms, for up to 10 s, until the process is blocked in something other than running. If /proc gives nothing, it skips instead of failing, because the platform simply doesn't report syscalls. It then asserts that the key wait itself is not poll-like. If it were, the later observation would mean nothing.

Next it types the key in one piece and watches until the process ends. The first time the watcher sees the process in poll or ppoll, it records that and types "j" as the user's next key. That makes the harm visible as well as the wait. If no such wait happens, "j" is typed after the program has ended. Either way, "j" must remain unread for the shell, and the screen after the prompt must be exactly "\r\n". The test also fails outright if a whole key waited for more.

One edge case: a sample can land after the process exits, giving nullopt. The watcher ignores that. The setup loop also stops on nullopt, which sends the test to the skip path. The parameters are a plain letter, a two-byte and a four-byte UTF-8 character, an arrow, F5, and Alt+F1 sent as ESC ESC O P. Together they cover every way the program has to decide a key is complete.

The test relies on `Terminal` offering `pid()`, `ended_within()` and `unread_input()`, and on `keep_until` taking a condition, a limit and a step action. I still need to check those helpers and add whatever is missing. The program's key reading probably needs a fix too, so that it recognises a complete sequence and stops without the timed wait.